When a driver declares an entry point with wider or extra parameters than the contract, its stdcall callee takes more bytes off the stack than the host pushed. The checker then says "is not stdcall: it left N bytes", which is wrong and points to the wrong fix. The checker should say the entry point removed too many bytes and tell the author to match the contract's parameters and their widths.

In RunChecks, every entry in t.stack_faults fails the run. Each one is reported as "is not stdcall: it left <bytes> bytes on the stack", with a fix about __stdcall. That wording only fits a positive imbalance, where a cdecl function left the arguments behind. A stdcall function declared with an int64_t column where the contract has int32_t pops 4 bytes more than were pushed, so the measured imbalance is negative. The current message would then print a negative count and suggest a fix that is already in place.

I'll branch on bytes < 0 inside the loop. It still fails the run. It reports "<entry> removed <n> bytes more than its arguments from the stack", with n being the value cast to long long and then negated, so that negation is safe. It sets a fix naming quorvel/displaydll.h, but only if no fix is set yet, and skips the old message. The fixture odd_wide_position should pin the exact 4-byte text for SetPosition. On targets where the caller clears its own arguments there is nothing to see, so that case expects no finding.